Two comments in the byte-scanning code mislead readers. The note on EndsRun gives the wrong reason for avoiding branches. The note on MayEndRun can be read as if the byte before a space matters. Both should describe the real behaviour plainly. The code itself should not change.

EndsRun looks up the byte kind in kByteKinds and checks the next byte, using '\n' past the end. It does this without branches. Its comment says the reason is that spaces between words cost no mispredicted jumps. That ties the choice to one input pattern. The real point is that whether a byte ends a run is close to random, so any branch on it would mispredict often. I want the comment to say that directly.

MayEndRun's comment says "a space that follows no such byte inside the block never does". "Follows" reads as the byte before the space, but the mask depends on the byte after it. The list "a control or white space or by the block's end" also groups badly. I'll reword both so the comment says a space ends a run only when the next byte is a control, white space or the block's end, and a space followed inside the block by any other byte never does. BytesBelow and BytesEqual stay as they are. Only the comments change, so no test needs to change.